The Ctrl+Z advice only treats carriage returns as characters that split a settings line. Other hidden line breaks, such as a vertical tab or a Unicode line separator, can also end or split a line when the file is saved again. Today they are kept in the suggested whole line, and a fix containing one can still be offered. The advice should treat every kind of hidden break the same way a carriage return is treated.

In `adviseLine`, when a line has a Ctrl+Z, I rebuild the whole line without the Ctrl+Z characters. If `hidesLinesBehindCarriageReturns` is false, I erase from the first '\r'. Afterwards I drop any fix longer than `kLongestFix` or containing '\r'. Both places look for '\r' by hand. The resaving code elsewhere is moving to `hiddenBreaksIn`, which returns `BreakAt` entries with a position and length, and breaks can now be several bytes long, as a U+2028 is. So a plain `find('\r')` misses the other kinds. I ask `hiddenBreaksIn(whole)` once. If it is non-empty and `hidesLinesBehindBreaks` is false, I erase from `breaks.front().at`. The fix filter becomes `!hiddenBreaksIn(*advice.fix).empty()`.

Checking for an empty result matters. The old code guarded with `min(find, size)`, and erasing at a missing position is not allowed. `hidesLinesBehindBreaks` probably replaces the carriage-return-only helper and needs to exist with the same meaning. Tests should cover a line with a Ctrl+Z followed by a trailing vertical tab or U+2028 and then blanks: the suggested line should be cut at the break. They should also cover a fix that contains a multi-byte separator, which must be withheld.